Reading the send history while a program is running on the same data directory should leave the file untouched. Today the reading path opens the history database as writable. It then goes through the same setup the writer uses, which switches the journal mode and sets synchronous. A read-only look at the history, such as printing or exporting it, should not alter the running program's file. It should also still wait briefly for a lock instead of failing.

At present, HistoryDb::OpenForReading resets the prepared statements and opens the file with SqliteDb::Mode::ExistingOnly. It then calls Prepare(), which sets a 5000 ms busy timeout, runs PRAGMA journal_mode=WAL (failing unless the row reads "wal"), and executes PRAGMA synchronous=NORMAL. The pragma is a write to the file's header. A reader has no business changing the journal mode of a database another process owns. The running program already set WAL when it opened the file, and that mode is stored in the file and stays there.

So the reader should open with SqliteDb::Mode::ReadOnly, skip Prepare entirely, and only install the busy timeout, so a brief writer lock is waited out rather than reported as busy. The 5000 value moves into a named constant, because it is now used in both places and the two should not drift apart. Statements are left reset, which is fine if the reading path never uses the insert statements. That needs a look, because any read query should still work without Prepare. A test should open a history file read-only beside a locked directory and print it. It should also confirm that the file's bytes are unchanged afterwards.